The image buffer allocator has taken on a custom deleter and huge-page placement for large images, on Linux only. It is extra machinery, and a buffer that only some of the run's pages ever touch does not need it. Please return to an ordinary uninitialised allocation. It should still yield nothing when memory runs out. Pages the run never writes, such as those covering the sketch where the kernel copies it, should cost no memory.

Right now image_buffer is a unique_ptr over an unsigned char array with image_deleter. That deleter carries a huge_aligned_ flag so it can free the block the same way allocate_image obtained it. On Linux a large image is aligned so the system may back it with huge pages. The catch is that a huge page is committed as a whole. Part of the image, the sketch region, is never touched by us because the kernel copies it in, so huge pages probably pull in memory we would otherwise not pay for. Ordinary lazily-faulted pages give that saving for free, so I drop image_deleter and use the default unique_ptr<unsigned char[]>. I keep the array rather than a vector, since a vector would zero the whole image and fault in every page. The comment should say that.

The allocate_image definition needs to move to something like new (std::nothrow) unsigned char[size], keeping noexcept and returning empty on failure. Any code that still names image_deleter or passes the huge_aligned flag needs checking. A test should pin down that an impossibly large size yields a null buffer and a normal size yields a usable one.